The C++ sources follow no consistent layout. Function definitions put the opening brace on its own line, some lines run past the width the rest of the code keeps to, short switch cases and one-line functions take several lines each, and includes are not always in sorted order. Every edit therefore mixes real changes with layout noise, and reviews suffer for it. I want the settings code, its tests and the neighbouring text and input helpers to follow one formatter-driven style, with attached braces and a fixed line width. Behaviour must not change at all.

Right now the settings source opens every function body except the constructor's with a brace on its own line: `trimView`, `parseNumber`, `roundToRange`, the `writeSetting` and `getSetting` overloads, the `Settings::save*` members, and the rest. The text helpers and the input-rule code do the same. Some lines are too long. The `for` loop in `readSettingList` that pushes `getSetting(...)` is one, and so is the loop in `writeSettingList`. Others are wrapped early even though they would fit: `getSetting`'s signature is split across two lines, and `readSettingList`'s parameters break at a different point from the others. Switch cases like `case IniFile::Condition::Missing:` followed by `return {};` take two lines, and the `InputRule` cases in `acceptsText` do too. In the test file, `base/Text.h` is included before `app/Settings.h`.

The cause is not a bug. The code was laid out by hand, or with settings that nobody applies consistently. I want to run one formatter configuration over these files and keep the result as it comes out. That means attached braces, a line limit of about 120 columns, single-line short case labels, single-line short function bodies such as `utf8DropFirst` and `utf8FirstChar`, and sorted includes. I could hand-edit only the worst offenders, but that leaves the style dependent on discipline again. Letting the tool decide everything, including where the `kCp1252High` initializer wraps and how the long `EXPECT_NE` in the notice test breaks, means future edits can be reformatted mechanically and reviewed for content alone.

Because this is a pure layout pass, I have to check that no token changes meaning. One spot needs real care. The test `decodeSettingValue("a\xB6" "b")` relies on two adjacent literals, because "\xB6b" would read `b` as part of the hex escape. The formatter splits that pair across lines. That is fine, since adjacent literals still concatenate to the same bytes, but the two literals must stay separate and must not be merged. Collapsing a two-line case into one line changes nothing, and neither does moving the body of `readSettingList`'s loop onto its own indented line, because neither loop uses braces and each body is still a single statement.

Include reordering is the other thing that can break a build. The test file now pulls in `app/Settings.h` before `base/Text.h`. If `Settings.h` quietly depended on something `Text.h` provided, this would expose it. That is worth knowing, and it probably does not happen, because the header should already include what it needs. The build will tell me either way.

The formatter will touch more than the files I look at first, so I should run it over the whole source and test tree at once rather than piecemeal. Otherwise the style stays split for a while. Generated or vendored code, if any exists, probably needs excluding, and that still needs a look. I also need the formatter configuration itself committed somewhere the tool finds it, so that contributors and editors pick up the same rules.

For testing, the existing suite is the contract. Settings load and save round-trips, the defaults for a missing or unreadable file, the notice texts, the 112 default removed characters, and the pilcrow encoding must all pass unchanged, since none of their logic moves. A useful extra would be a check, run locally or in CI, that applying the formatter to the tree produces no changes. That keeps the style from drifting again.